Building execution slices spends time on repeated work. When the slice graph is built, every reference path of every expression is copied into a fresh set of strings. Then, for each slice the builder produces, every context's block path is looked up again in the graph's block map, even though the contexts and the graph stay the same for all slices of one plan. On large systems with many slice kinds this adds up. The slices produced must stay identical, with the same block order and the same dropping of unknown paths. Only the redundant work should go.

Today `SliceGraph`'s constructor walks each expression with `signal_ref_paths`, which returns a `std::set<std::string>`. Each reference is allocated and copied, and the code only uses it as a `string_view`, for instance to look it up in `sources.input_sources`. In `SliceBuilder::finish(contexts)`, each context's `block_path` is looked up in `graph_.block_ids_`, and unmatched ones are skipped. `build_execution_slices` calls `finish(plan.contexts)` once per slice kind, so the same lookups run again each time against the same graph and the same contexts.

For the references I'll use the new `signal_ref_path_views`. It returns sorted, deduplicated views into the expression's own records, in the same byte order the set gave, so iteration order and dedup behaviour don't change. The views live only as long as the loop body, and `*expressions[id]` outlives that, so lifetimes are fine. The existing `std::string_view path = reference` line keeps working as is.

For the block lookups I'll add `SliceGraph::block_ids_of(contexts)`, which resolves each context to its block number once. A path the graph doesn't know maps to `kNoBlock`. I'll also add a `finish` overload that takes that vector. The old `finish(contexts)` forwards to it, so other callers keep working. `build_execution_slices` computes `context_blocks` once, after building the graph and the observation roots, and passes it to every slice. I could have cached the ids inside the graph, but contexts belong to the plan, not the graph. Computing the vector once per plan and reusing it keeps the graph independent of contexts.

Edge cases: an unknown path must still be skipped, which the `kNoBlock` check covers. A block appearing in two contexts must still be emitted only once, which the `slot = kNoSlot` reset still ensures. `kNoBlock` is all ones, which is probably never a real block id, but I'd check that ids are dense from zero. The header gains the constant and both declarations, and `refs` gains the views function. Tests should pin down a few things. Slices from `build_execution_slices` must be unchanged, including the order of blocks by context. Contexts whose paths no root names must be dropped. Duplicate contexts must yield a single block. `signal_ref_path_views` must match `signal_ref_paths` element for element, both with and without following outputs.